When no work is running, the status line under the list goes blank. That happens after a folder pick is cancelled and after a failed extraction, so it tells the user nothing about the archive they are looking at. After an extraction it names the output folder, but offers no way to open it. The idle status line should instead summarise the list, for example "3 entries, 3 bytes". After an extraction that wrote files, the line should let the user open the output folder, and that offer should last until the next status line replaces it. If the folder cannot be opened, a message should name it.

At present the status line only carries work messages: progress, and the "…extracted into" or "Extraction stopped…" line. Once that line is cleared it shows an empty string. So in UnbalerWorkTest, cancelling the folder chooser after a finished extraction leaves view.status() at u"", and a failed extraction leaves it empty as well once its box is dismissed. The list already knows how many entries it has and how many bytes they hold. The natural fallback is that summary, as in u"3 entries, 3 bytes", and the Rebaler side should get the same treatment ("2 files, 2 bytes", "1 file, 1 byte"). Because of this, tests that want the work message itself should probably read logic.status_text() rather than view.status(). The entries tests need that switch.

For opening the folder I want the offer tied to the status line itself, not kept as separate state with its own rules for clearing it. Whatever puts up the next line drops the offer. Progress lines carry no offer. The "Extraction stopped: 0 files extracted into …" line carries none either, because nothing was written. Only a finished extraction that wrote files offers its folder, exposed through offered_folder() and view.offers_folder. OnOpenFolder asks the launcher to open the folder path with no bytes to read. With nothing on offer, it does nothing.

Edge cases the test has to pin down. OnOpenFolder before anything is offered opens nothing. A stop before any file was written offers nothing. A running extraction offers nothing until it finishes. If the launcher fails, one box reading "Could not open the folder\n\n" plus the path appears, and the offer stays so the user can retry. After the next status line, here from a cancelled OnSelectDir, the offer is gone, and OnOpenFolder neither opens anything nor shows another box.